With no photos selected, the show settings panel's easing choice comes up blank, as if the selection held mixed values, even though nothing is selected. Every field should show its default when the selection is empty. "Mixed" should be kept for selections that truly differ.

In `TShowSettingsPanel::Refresh` the motion choice already handles the empty case: when `m_rows` is empty it passes `TMotionKind::None` to `ShowChoice`. Easing does not. It always goes through `Shared`, which probably yields no value when there are no rows. So `ShowChoice` treats it like a mixed selection and leaves the combo with no current item. The field is disabled, but it still looks like "Mixed" instead of a sensible default. The fix is to copy the motion line and show `TEasing::Linear` when `m_rows` is empty. I don't want to make `Shared` return something for an empty set, because it has no per-field default to give. That change would also alter the caption and the other fields, which already handle emptiness on their own.

The panel test should clear the selection first and then check every combo whose accessible name starts with "Selected photos'". None of them should have a current index of -1. Checking them all, instead of easing alone, also covers any selection combo added later. The test should also confirm that the hold field is disabled and reads "As the interval", not "Mixed". The header comment needs updating to say that an empty selection shows defaults.